The change-handler thread can break its own promise when the worker is slow. If the worker picks up an add-watch command only after the caller has given up waiting, the caller reports failure and returns slot -1, yet the worker still places the handle. The result is a live watch that nobody knows about and that posts change messages for a folder the caller believes was never watched. A late answer can also be taken as the answer to a later command. The failure reported to the caller should always match what the worker actually does.

Today `Send` stores `command_`, resets `ackEvent_`, signals `commandEvent_` and waits `AckTimeout` for the ack. `AddWatch` puts the new handle in `pending_`, and if `Send` times out it just returns false. The comment says the worker still owns `pending_` and will place or close it. That is the bug. The worker really does place it into a free slot, so a watch the caller was told failed goes live, and `WatchCount` and the posted notifications disagree with the caller. A second problem is the shared event. After a timed-out command, the worker's late `SetEvent` can land after the next `Send` has reset the event, and that `Send` then returns true for an answer that belongs to the earlier command, possibly reading a stale `resultSlot_`.

For the second problem I will number commands. `sent_` and `acked_` are volatile LONGs in the header. `Send` bumps `sent_` after writing `command_`. The worker reads `sent_` before `command_`, so if it sees the new number it also sees the new command. The worker copies that number into `acked_` just before `SetEvent`. `Send` keeps waiting on `ackEvent_`, with whatever is left of `AckTimeout` measured by `GetTickCount`, until `acked_` matches its own number. A foreign ack just loops, and running out of time returns false. `cmdTerminate` still returns without acking, as now.

For the first problem, simply closing `pending_` on timeout would race with the worker using it. Instead, both sides claim the handle with `InterlockedExchangePointer`, swapping in `INVALID_HANDLE_VALUE`. Whoever gets the real handle owns it. If `AddWatch` wins, it closes the handle and fails. When the worker later runs the command, it finds nothing, breaks out and still acks, so the numbering stays in step. If the worker won at that instant, placing a handle is quick. `AddWatch` then waits once more on `ackEvent_` and reads `resultSlot_` as usual. The worker's no-free-slot path now closes the local `h` rather than `pending_`.

The test should use a wait function that stalls the worker past the caller's timeout on the second add. The first `AddWatch` must succeed. The second must return false and leave slot at -1. After the worker catches up, `WatchCount` must still be 1. A file created in the folder must post no notification for the dropped watch. A follow-up command after that should also be checked, to confirm that the late ack is not mistaken for its own.